Three behaviours of the picture files have no tests holding them. An 8-bit BMP whose pixel offset lands on the last byte of its colour table, after a 40-byte header, must be refused as damaged. An ICC profile split over JPEG APP2 segments should be joined only when pieces 1 to its count are each there once, in any order; duplicates, extra or missing pieces mean no profile. The JPEG encoder's output buffer should double when full, not grow a few kilobytes at a time, so large outputs are not copied over and over.

The suite already refuses a BMP pixel offset past the end, one inside the colour table at 54, and one on the bit fields. Those leave the far boundary of the colour table open. With a 40-byte header and 256 colours of four bytes, the table ends at 54 + 1024. An offset one byte short of that sits on the last colour's padding byte. A check that compares against the table's start, or that rounds, could let it through. So I add that case beside the others, expecting the damaged result for an 8-bit file.

For split ICC profiles, the danger is a join that accepts whatever pieces happen to fit. It might count segments instead of checking sequence numbers, take a repeated piece twice, or quietly drop one whose number is past the count. I build a Display P3 profile, cut it into three pieces, and splice APP2 segments right after the start marker of a plain 16×16 gradient JPEG. Each segment gets the 0xFFE2 marker and a two-byte length of body plus two. Stored order, reversed order, the last piece repeated, a fourth piece numbered 4 of 3, and a missing second piece cover the cases. The fourth piece reuses the last piece's profile bytes, taken from its body after the 14 bytes of name, sequence number and count. Each file is decoded with JpegColours::Srgb. Whether a conversion to sRGB is present tells me whether a profile was joined. All five must still decode; the bad ones should just lose the profile, not fail.

The encoder test is the awkward one, because I need to see allocations. The writer's output is a common::ByteBlock, which probably allocates through the nothrow form of new[]. I replace that global operator so it counts on a thread_local that is -1 unless a counting guard lives on the thread. That keeps allocations on other test threads out of the count. The replacement has to be at global scope, so I close the anonymous namespace around it, and it needs <new>. It forwards to the throwing new[] and turns bad_alloc into nullptr, which keeps the nothrow contract.

The bound comes straight from doubling. Per the comment I am writing, the first block is at least 64 KiB. Reaching a size S by doubling then takes at most log2(S / 64 KiB) + 1 blocks, rounded up. A growth step of a few kilobytes would blow far past that on a large output. I also need the first block to be outgrown, or the test proves nothing. So I encode 1024×1024 noise at quality 100, which according to my comment comes to nearly three times the block sized for a photograph of that many pixels. I ask for at least two blocks.

One caveat: the count takes in any nothrow new[] the encoder makes on this thread, not just output blocks. If libjpeg's own memory or something else goes that way, the upper bound may need a look. The noise image likely comes from the colours support header, which I include. The ICC helpers, IccPieces, IccPiece and DisplayP3Profile, presumably come from the existing support headers; I should check that they build pieces with the 14-byte prefix I am assuming.

The header comment of the file gains a mention of the JPEG writer's output blocks, since the file now covers writing as well as reading.